A code text with a character outside ASCII reads differently depending on where it comes from. A grid cell in the window gives one chip per character, while the same text read from a file on the command line gives one chip per byte, so the two produce different codes (format 5 at L = 4 comes out one bit apart). Every reader should refuse such a text with the same message, naming the character and its position. ASCII non-digits should still read as chip 0.

Today the readers disagree. The correlation chart code calls TPackedCod::FromText directly, LoadDigitalCodFromString has its own path, and the window hands over text it took from Qt strings. A multi-byte UTF-8 character is therefore one chip in one place and two in another. I could try to make every reader count characters the same way, but a code is ASCII digits by definition. Refusing anything outside ASCII is simpler and leaves nothing ambiguous. So I am declaring one rule next to EscapedText: a finder that returns the byte offset and bytes of the first non-ASCII character, a check that throws CodError, and a packing entry point that every reader goes through. The correlation functions switch to it, and the fuzz Decode treats such text as refused.

The order matters. The length check from FromText runs first, so a short text is still reported as short. The ASCII check then covers the whole text, including characters past L. For the message, a complete UTF-8 sequence is quoted as is so the user can recognise it. A lone lead byte, a cut-off sequence, or a Windows-1251 byte is shown as \xNN. DEL and NUL are still ASCII and must pass. Tests should pin down the exact message from both readers, the case past L, the cut sequence, the short-text priority, and that "1x21" still packs the same as before.